When a large file that the 7z writer reads in blocks gets shorter while it is being archived, the result should not depend on the thread count. The write should still succeed, and the archive should hold a clean prefix of the original contents that is at least as long as what the file still holds. It should never contain garbage or bytes from the wrong place. Today nothing guards this case for 1, 2 and 4 threads. Files that shrink under us, such as logs being rotated, are common enough that a silent or inconsistent result would hurt.

The parallel tests in this file cover ordering: late large files start first but keep their place in the archive and in the progress. None of them covers a source whose size changes after it is listed. A source carries the size we saw, here data.size(). Once a file is cut into blocks, each block probably reads a range at an offset computed from that size. If the file shrinks, later blocks hit end of file early. Whether that ends the entry cleanly, pads it, or fails may differ between the single-threaded and the multi-threaded path. The reading side still needs a look so that both paths stop the entry where the short read happened.

To pin this down I need the cut to land after the first block is read but before the rest are. Setting memory_cap to 1 makes the cap allow one block at a time, so later blocks cannot be read ahead. I make the cut from the progress callback the first time it reports total equal to the full size, using ::truncate to kKept, which is 300000 bytes. That needs unistd.h. The data is about 4 MiB of varied text lines, large enough to span several blocks. I loop over threads 1, 2 and 4 under SCOPED_TRACE.

The test then asserts that svenz_add_sources succeeds and that the cut actually happened, so the test cannot pass vacuously. It asserts that finish returns false and commit succeeds, and that 7zz extracts the archive with exit code 0. Because exactly where the read stops can vary, I do not fix the stored length. I only require it to be at least kKept and to equal data.substr(0, stored.size()), meaning a true prefix of the original.